A chunked call only keeps a chunk moving when its own thread wakes and looks at its window. When a chunk's return completes on another thread, the next chunk waits for that wake-up, so the window drains before it refills. I want the thread that completes a chunk's return to send the next chunk at once. Starting a chunk should be possible while the call lock is already held, and should stop writing through a block that is passed as read-only. Ordinary single calls must behave exactly as today.

Today `StartCall` does two jobs, selected by its `mirror` flag, and takes `m_callLock` itself. With `mirror` set, the path `CallProcedure` uses, it copies the block into `m_CallBlock`, stamps it with a fresh reference, clears `m_ReturnBlock`, records `m_addrAwaitedPeer` and resets `m_hReturnEvent`. It then builds packet 0 into `m_PacketRecord` and a local copy, and sends that copy after the lock is released. Without the flag, which is probably how the chunked sender starts each chunk, it casts away the const on the caller's block, stamps the reference onto it and builds packet 0 from it. Because the lock is taken inside, nothing that already holds `m_callLock` can start a chunk through it.

That is the obstacle. I want `CompleteReturnPacket`, while it holds the lock and marks a try complete, to let the chunk window name the next chunk and build its packet. The packet is sent only once the lock is released. The chunked sender's first fill of the window should also run under one hold of the lock. Taking the lock again from inside is not an option; the lock is probably not recursive. I also don't want `StartCall` to grow a "lock already held" flag next to `mirror`. So I split out the common core as `EnterCall`. It runs with `m_callLock` held, takes a reference number, opens the pending entry, stamps the block and builds packet 0 into a record the caller supplies. Sending stays with whoever calls it. The block parameter becomes non-const, which makes the const_cast unnecessary.

`StartCall` then loses its flag and always mirrors. It copies into `m_CallBlock`, calls `EnterCall` on it with `m_PacketRecord` as the record, copies that into the local record, and does the remaining mirror bookkeeping. Everything stays under the same lock, so the order inside doesn't matter. The header declaration changes to match. The chunked sender switches to `EnterCall`, and a send that fails on a completing thread has to reach the chunked call's own thread instead of unwinding there.

A test should pin down two things. First, a plain `CallProcedure` still leaves `m_CallBlock` carrying the new reference, clears `m_ReturnBlock`, resets the return event and sends packet 0 to the destination. Second, when one chunk's try is answered, the next chunk goes out from the thread that completed it, with a distinct reference, and before the owner wakes.